When an Excel batch run finishes, the results are written but the workbook may fail to save. Today that failure only goes into the error log, and the run still says it has finished. The user should be told plainly which workbook could not be saved, and the run should not be reported as successful when its results never reached the file.

Right now `Excel_close` tries `mappe.Close(true)`. If that throws something other than `errServerUnavailable` or `errDisconnected`, it calls `Fehlerprotokoll` and then closes the workbook unsaved. Only the error log records that this happened. The batch callers can't tell, so they go on to print "ist abgeschlossen". I'll set a module-level flag, `Excel_Mappe_ungespeichert`, when the save fails, and show a message that names the file. For the file name I'll try `mappe.FullName()` first, and if that also throws I'll fall back to `Excel_Arbeitsmappe_Pfad`. The flag has to be reset in `Excel_Arbeitsmappe_oeffnen` so a failure from an earlier run doesn't carry over. The message itself can live next to the other batch messages in excel_batch_stat.

The callers are the other half. They have to close before they report success and check the flag, so the current "report, then close" order becomes "close, then report". That also covers the intermediate close after the result area is emptied. A test should fail the save with an ordinary error and check three things: the message names the path, no success text appears, and the next open clears the flag. The two disconnect errors should still not set the flag.